The ledger and day-book conversion tests cover a refused run, a run that fails halfway and a killed run that gets cleaned up. They do not check what happens when the process is hard-killed (kill -9) partway through the run, at any of its steps. We want assurance that a crash like that never leaves a half-written new file. A new file that exists after such a crash must be whole and readable with the right accounts. The next conversion in the same folder must leave no temporary files behind. Users lose power or kill the program, and a corrupt new bookkeeping file would be serious.

Today the test program is a plain QTEST_MAIN test. The existing gedodeConversieOpgeruimd test checks cleanup after a killed conversion, but everything runs inside the test process, so nothing can be killed in a way the OS would really do it. A real kill -9 can only hit another process. I need the conversion to run in a child, with the parent watching and killing it at chosen moments. The simplest child is this same test binary started again with an environment variable, KindSoort ("NORVEK_CONVERSIE_KIND"). That needs a hand-written main that branches to kindDraaien when the variable is set and otherwise runs QTest::qExec. The main must keep what QTEST_MAIN does, so it sets AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH. I should check that this matches what the macro expands to for a widgets test here.

The child needs to tell the parent where it is, and the existing Voortgang status callback is the natural hook. A Voortgang subclass prints each status text on its own line, flushes stdout and sleeps 30 ms. The sleep stands in for a slow disk, so a kill lands inside the step that follows a line rather than racing past it. The child builds its own fixture with TestBoekhouding and Vul. I point TMPDIR at the parent's temporary directory so the child's fixture files end up somewhere the parent cleans up. The output file is passed as the first argument.

I don't want to hard-code the number of steps. So the parent first runs one child to completion and records its status lines. It requires more than five lines and a last line of "Conversie grootboek en dagboek is gereed". Then, over 12 rounds, it spreads kill points across the steps with 1 + i*(n-1)/11. It reads that many lines, sleeps a random 0–19 ms, kills, and waits. The random delay varies where inside a step the kill lands. I log the seed so a failing round can be reproduced.

After each kill, the new file is allowed to be missing. If it exists, it must pass PRAGMA integrity_check with "ok" and contain exactly the merged accounts 1100,2000. Stray "*.tmp*" files are allowed at this point, because the killed process cannot clean up after itself. What matters is that an in-process GrootboekDagboekConverteren into a fresh Volgend file in the same folder returns Gereed and leaves no temporaries there. That pins the sweep-on-next-run behaviour. If the production code does not yet remove leftover temporaries from earlier runs, this test will expose it, and that part still needs a check.

To be sure the kills actually hit mid-run and not only before the start or after the end, I count rounds in which a temporary was left behind and require more than half of the 12. If the timing drifts so that kills mostly miss the work, the test then fails instead of passing for nothing. Inside the loop I return early on a failure so one bad round does not cascade.

There are edge cases in the line reading. The child may exit before reaching the target step, for example at the last step, so the loop stops when the process is no longer running or a 30-second read times out. The processes are owned by unique_ptr, so they are cleaned up on early returns. The initial full run gets a 60-second timeout and reports stdout and stderr when its exit code is not 0.